Breakpoints are lost when the editor closes. Reopening the last session brings back the windows but not the breakpoints set in them. The breakpoints, including their enabled state and conditions, should be saved with the session and come back on reopen, so debugging can pick up where it stopped.

BreakpointBook keeps the breakpoints per file in m_files. Each entry holds marks that pair a BookBreakpoint with a marker handle. Today I can add, move or remove them, but I have no way to put back a breakpoint with a given enabled state and condition. The session can now record every file's breakpoints from book.files() and breakpoints(path). On reopen, CTarnApp needs to hand them back to the book before the windows open, so that attach shows them. I add restore(path, breakpoint). It takes the breakpoint as it was rather than going through the toggle-style paths, which would not carry the condition or the disabled state.

Lines below 1 are ignored. A mark already on that line is replaced, not duplicated. I sync from any attached editor first, then sort by line and call showMarks, which covers a window that is already open. The new mark gets -1 as its handle, meaning no marker yet. A test should check that a disabled, conditional breakpoint comes back unchanged and that restoring the same line twice leaves one mark.